When a picture dialog opens from inside another of our dialogs, such as a reading's end, closing it marks the program as free of dialogs even though the outer one is still open. If the server is lost at that moment, the network's end request stops waiting and closes the frame out from under the still-open dialog.

Ending a dialog should hand the marker back to whatever was running before it, so the program counts as free only once the last dialog has ended. The flag's name should also say what its value of 1 means.

The app object has a flag, `m_bModalDialog`, that `OnNetworkQuit` and the pending-quit timer in `CMainFrame` check. Its value is 1 when no dialog runs, so the request goes through only then. Otherwise the request is kept and retried. The picture dialog clears the flag while it runs, and the existing test checks that from inside `DoModal`. `OnOptionen` does the same by hand: it sets the flag to 0, runs the dialog, then sets it to 1. Both end by writing 1 unconditionally. That is wrong when one dialog is nested in another, because the inner dialog's end wipes out the state the outer dialog set.

I'll rename the flag to `m_bNoModalDialog` so that its value of 1 reads honestly. I'll also put a small scoped `pellix::core::ModalDialogGuard` in `core/classes/app/ModalDialogGuard.h`. It clears the flag and, on destruction, probably restores the value it found instead of forcing 1. A counter would also work, but saving and restoring the previous value keeps the flag's type and every existing `!= 1` check as they are. `OnOptionen` switches to the guard, and the picture dialog's own handling should use it too. Every test that reads or writes the flag (main frame, network quit during an exercise) needs the rename.

In this dialog test I'll add a nested case. An outer guard stands in for the reading's end, and inside it a `CShowPictureDialog` runs and is closed with Escape. The key press and release go to its focus widget. If nothing has focus, the test fails and ends the dialog with `IDABORT`, so it cannot hang. The test should pin down three things. `DoModal` returns `IDCANCEL`. The flag is still 0 right after the inner dialog ends. The flag reads 1 again only once the outer guard's scope closes.